The file-reading code has two copies of the same loop: one fills a read-ahead block and one serves a direct read. Each copy keeps asking the descriptor for more bytes, retries when interrupted, stops at end of file and reports errors. Because the copies are separate, a fix made to one can miss the other, and the two already differ in small ways. I want one shared way of reading fully so both paths behave the same. What callers see from ReadFile must not change: bytes delivered, the reported count, the position advance and the error on a failed read.

ReadFile has two nearly identical loops today. The read-ahead path calls pread at `at + filled` into `found->Bytes` until `ReadAheadBytes` have come. The direct path chooses between pread at `object->Position` and plain read depending on `object->Positional`. It adds each chunk to `done` and advances `object->Position` after every chunk. Both loops retry on EINTR, stop when a read returns 0, and turn any other negative result into `Refuse(ErrorFromErrno(errno, ""))`. The logic is the same, written twice with small differences in shape, and that duplication is what I want to remove.

I'll pull the loop into one small helper above `DropReadAhead`. It takes the descriptor, a flag for positional reading, a starting offset, a destination, a byte count and an out-count. It returns 0 or the errno of the failing read and leaves the errno-to-error mapping to the caller, so each path keeps its own `Refuse` call. I considered having the helper call `Refuse` itself, but the direct path must also set `*bytesRead` and move the position even on failure, so returning a plain errno fits both callers better. For positional reads the helper offsets by its own running count (`at + done`). That way it doesn't need to touch `object->Position` as it goes.

That moves the position update in the direct path. Instead of adding each chunk as it arrives, I add the total `done` once after the helper returns. Whether the loop finished, hit end of file or failed partway, the descriptor has moved by `done` and the positional offset should too, so the end result matches the per-chunk version. `*bytesRead` is now written before the error check rather than inside the error branch. The old error branch also wrote it, so the caller sees the same count in both cases. The return becomes `Refuse` when the helper reports an error and 1 otherwise. The end-of-file comment stays: success with whatever came, possibly nothing.

In the read-ahead path, `found->Valid` is still cleared before the fill. An error still returns early without filling in `Status`, `Start` or `Length`, so a failed fill leaves the block invalid as before. The buffer pointer is cast to `uint8_t*`. I should check that `found->Bytes` has a compatible type and that `at` and `object->Position` fit the helper's `int64_t` offset.

A test should cover a positional read that arrives in several short chunks and check that the offsets advance correctly. It should check a read that hits end of file partway: success, a short count, and the position moved by exactly that count. It should check that an interrupted read is retried. It should check that a failing read reports the partial count and still returns failure, and that a failed read-ahead fill does not leave a block marked valid.